The usual + in the record walk is slower than it should be. At every record, `usual_sum` turns both operand texts into binary integers, adds them, and edits the sum back into 15 decimal characters. That is two conversions for one addition, and it runs once per record. The sum should be made directly on the decimal digits instead. The fault behaviour must stay exactly as it is: a non-digit operand or a sum of more than 15 digits still hands the statement to the slow routine.

Today `usual_sum` takes A from the decoded literal addend or reads the field text through `digits_value_in_buffer`, and reads B the same way with blanks counted as zeros. It adds them with `decimal_add` and bails out on any fault. It then runs `edit_whole` and copies the last `width` digits back into B's field. The decimal-to-binary read and the binary-to-decimal edit cost more than the addition itself, and this happens at every record.

I am going to keep the number as decimal places throughout, one digit value per byte in two 64-bit words (`DigitPlaces`). `digit_places` loads the text as words, checks the characters and byte-swaps them into places. `add_places` adds eight places at a time, using the 246 bias so carries ride the machine addition, and reports overflow when the 10^15 place is non-zero. `put_places` writes the low `width` places back as characters. Converting once and keeping the binary add was the other option, but the edit back out is exactly the cost I want gone.

The literal has to be decoded into places at `ARITH_DECODE` time too, so `SumPlan::addend` becomes two words. Only a literal that reads as a number gets `{true, true, places}`. Otherwise the plan keeps its defaults, which matches the old `value.has_value()` flag. `digit_places` reads 16 bytes from `p`, so the literal's `FILE_CODE` storage and SOURCE need a check to confirm they have that much readable. A test should compare place sums against `decimal_add` over every width of A and B, with carry chains such as 10^k − 1 plus 1, blanks in B, and garbage after the text. The overflow flag has to match exactly, and the written digits must equal the edited sum cut to the width.